The report window only ever shows 65,535 characters of the report at a time. For longer reports the user has to page through numbered blocks with a small scroll bar. Lines get cut at the block edges, and the verdict "ERGEBNIS der Berechnung" at the end is hidden until you step to the last block. A large project's report of about 2.5 MB is split into dozens of blocks. The window should show the whole report in its one text box, with the caret at the start. The end should be reachable with the box's own keys, its scroll bar or the mouse wheel.

Right now the window works out the file length in Form_Load and derives `letzterBlock_` as that length divided by `Anzeigen::kBlockLaenge`, capped at 32767. It shows `HScroll1`, `Label4` and `Label5` only when there is more than one block. `TextBlockLaden` opens the print file in binary mode and reads `min(L, kBlockLaenge)` bytes from the offset `block * n + 1`. `HScroll1_Change` reloads the text for the new block. It puts the caret at the end when stepping backwards and at the start otherwise, and it updates the block number in `Label4`. This is a holdover from a text box that had a size limit. The box we now have has no such limit, so the blocks only get in the way: a line can be split at a block edge, and the verdict is hidden.

I considered keeping the block paging and just making the blocks larger. That would only move the limit somewhere else. The real fix is to load the whole file in one go. I'll replace `TextBlockLaden` with a loader that takes no block index. It reads the file with `vb::ReadFileBytes` when `vb::FileExists` is true, turns any exception into empty bytes, converts with `vb::FromCp1252`, and sets SelStart to 0 so the view opens at the report's head. This also drops the manual FreeFile/Open/GetBytes/Close handling and the `fn` cleanup in the catch. A missing or empty file still ends up as an empty box, as it did before.

After that the block controls have nothing left to do. I'll remove `Label5`, `Label4` and `HScroll1` from the constructor layout, their event wiring, the `HScroll1_Change` handler, and the block setup in Form_Load. The header has to lose those members and the handler declaration. `LetzterBlock()`, `letzterBlock_` and possibly `kBlockLaenge` should go as well if nothing else uses them; that needs a look. `Laenge()` stays, because Form_Load still computes `laenge_` and the tests read it. The header comment should say the whole report is shown in one box.

There are edge cases to watch. Byte 65,534 (0-based) used to be the last byte of the first block. If a code-page character like "ä" sits there, it must come through exactly once and converted correctly, not cut in two. A report that is exactly two blocks long used to produce an empty trailing block; that situation simply no longer exists. A very large report of about 2.5 MB has to load in full. The box is already set up with both scroll bars so that long lines don't wrap, and that setup remains as it is.

Tests that drive the old scroll bar have to change. The unit test for block sizes should become a check that, for lengths of 65534, 131070 and about 2.5 MB, the shown text equals `FromCp1252` of the whole file. It should also check that the length matches, that the report's ending lines appear at the end, that the "ä" placed where the first block ended appears once, that SelStart is 0, and that there is no HScrollBar control and no label mentioning "Block". The integration test that scrolled to `LetzterBlock` to find "ERGEBNIS der Berechnung" should look for it in the shown text directly.

A further end-to-end test with the large project would confirm that Ctrl+End in the box really brings the report's last line into view, and that the scroll bar ends up at the bottom. That is what the user relies on now that the block control is gone.